Diagnostics about a placed object run its placement location into the sentence, as in "a signal at 5800 m placed at FILE:LINE", and they cannot say which keyword placed it. Messages should describe the object plainly and report the placing entry's file, line and keyword as a separate location.

Right now origin_spot returns only the file and line of the entry that placed the object in cell n. origin_of writes the whole phrase "a signal at 5800 m placed at FILE:LINE", or "an object" when the origin is unknown. That puts the location inside the prose, so callers cannot show it the way other diagnostics show locations. There is also no way to name the keyword that created the object. I will have origin_spot also carry the keyword and drop the "placed at" part from origin_of, so it returns only "a signal at 5800 m". Callers then attach the spot themselves. The other option is to keep extending origin_of's string, but that keeps location text locked in formatted prose.

The SourceSpot type probably needs a keyword field, and the recording paths such as record_origin and record_entry_origin need to store it. Every caller of origin_of needs a look, because any message that relied on the embedded location would silently lose it. Tests should check that origin_of no longer includes a location and still returns "an object" when the origin is unknown. They should also check that origin_spot gives the right file, line and keyword, and gives nothing when the origin is unknown.